The font archive panel fights the user in several ways. A periodic refresh wipes whatever is being typed into the password field before it is committed. Changing a setting, or typing the password to extract, on a document whose archive another computer wrote rewrites that archive from this computer's fonts, which can drop fonts this machine lacks. The indicator tooltip can also keep showing the previous document's font list. Typing should survive refreshes until committed. Another computer's archive should be left alone until an explicit Update or an automatic save. The tooltip should describe the current document.

The panel refresh currently sets every widget from the shared state, and that includes the password field. The existing test spells this out: text typed but not committed does not outlive the next refresh, so the field snaps back to the stored value, or to empty in extract-only mode, in the middle of typing. For anyone who types slowly this makes the field unusable. I want the refresh to skip the field's text only while the user is actually typing into it. It should keep refreshing everything else, such as the Auto label when automatic mode flips. Once the field commits, by leaving it or by a newline, the refresh owns the text again.

The condition has to be "typed into since the last commit", not "has focus". If focus alone froze the field, a password set somewhere else would never show while the field happened to be focused. So I'll pin down both halves in a test. After typing "harbour", a refresh keeps it and the label still updates. More typing and a commit store "harbour lights". A field that is only clicked still picks up "set elsewhere" and stays focused. In Free Mode, typed text survives a refresh, and the field empties once it is left.

The second problem is the record written by another computer. Today a settings change or a typed password probably goes straight to a rebuild, and a rebuild on this machine zips this machine's fonts and drops the ones it can't find. The existing extraction test even describes typing the password as making the archive this computer's own. I'd rather keep the record byte-for-byte. The shared settings and the panel still take the change, so the user sees it. An explicit Update, or a save while automatic archiving is on, then stores it with a rebuild that stamps this machine's id. Extraction with a typed password should leave the record unchanged too. When the document is reopened, the field should be empty again, because the other computer's password must not show.

The settings test covers four cases: a password committed by leaving the field, a password committed by a newline and rebuilt at a save, require-password switched off, and an empty password committed. For each one I check that the record is unchanged and the document is not marked modified. I also check that the globals and the checkbox reflect the change, that the field shows the expected text, and that the preferences are not saved while a document is open, since the settings wait for the next write. After the rebuild the record has five entries. It holds the requirement flag, the password only when one is required (otherwise empty), and kMachineId. Each case resets automaticMode first, because an earlier case may have left it on in the preferences.

The tooltip issue looks like a leftover: when the current record lists no fonts, as in a short three-entry record, the indicator keeps the last list it showed. I'll make it fall back to its own text, kIndicatorTooltip. The test switches from a document with DejaVu Sans to such a document and checks that the indicator is visible with its default tooltip.

Other parts move alongside this and need a look. The build's missing-font alert now names every font none of whose files could be copied, in the order found. copyFile reports whether the source or the destination failed. Extraction writes nothing for a document that was never saved. Answering No to deletion no longer turns off automatic archiving. The panel tests should stay consistent with these, especially the record-entry expectations.